ReadQuoteBody accepts quote headers that the cache cannot store sensibly. It catches a column name repeated with the same spelling, but "Date,Open,OPEN" gets through. So does a second date column such as "Date,Open,date". The cache treats field names without regard to case, so these columns collide there. Such headers should be refused with a clear reason, just as an exact repeat is. The documented contract and the tests should state this rule.

In the header branch, ReadQuoteBody keeps a std::set<std::string, std::less<>> named seen. It emplaces each trimmed name exactly as written and refuses only when the exact string is already there. That catches "Open,Open" but not "Open,OPEN". The leading "Date" column is also never put into the set, so a later "date" or "Date" passes. The cache compares field names without case, so both slip-throughs become collisions there. The fix is to compare on a lower-cased key and to seed the set with "date". The lower-casing loop already sits inside MonthOfName, so I am lifting it into a small helper, Lower, and reusing it in both places rather than writing it a second time.

The set no longer needs heterogeneous lookup, because every key is now a std::string I build myself. A plain std::set<std::string> with insert is enough. result.columns still keeps the name exactly as the header wrote it, so output spelling does not change. I am widening the refusal text to mention "Date" so the reason explains both cases. The header comment in the declaring file needs the same rule, "without case, "Date" included". The refusal test should add "Date,Open,date" and "Date,Open,OPEN" next to the existing "Date,Open,Open".